The frame benchmark no longer reflects how the game draws. It renders a fixed number of frames from a still camera in a plain window, whereas the game asks for 4 samples a pixel and the view keeps moving. It also cannot show what shadows cost. Its per-pass breakdown assumes an older pass order, so after the shadow rework the time gets filed under the wrong names.

I want frame rates measured over a set time, with the camera turning, both with shadows on and with them off. The sample count should be selectable, with 4 by default and 0 giving a plain window, and the window's actual sample count should be reported. Pass times should land under the right passes again.

Today the tool takes an optional frame count, 60 by default, and opens a 1024 x 768 window with no multisampling. It draws that many frames back to back from a fixed camera and reports fps, thread CPU, copy and silhouette costs, and a per-pass table. The table comes from CTimedZoGl, which puts a stopwatch on the virtual calls Draw makes and files the time between two calls under a "next" name. Splash tells its two calls apart with a counter: the first call is followed by "shadow volumes", the second by "heads-up display". DrawMinimap assumes "scene target, clear" comes next, and DrawBoxEnv assumes "objects".

The shadow rework breaks those assumptions. Volumes are now counted in the stencil shared with depth2, and GetEdges draws sides and caps for each object. So GetEdges should be timed in its own right, as "shadow volumes", and it is called once per caster. The sky box also seems to be drawn a second time after the objects, so what follows it depends on whether DrawDeath has already run. I will track that with a flag, m_objectsDrawn, rather than count calls, and treat the gap after it as "back faces". For Splash, the reliable sign is whether DrawBlend has run yet. That gives a second flag, m_blended, set in DrawBlend, and it replaces m_splashes. Both flags reset in StartFrame. Flags are sturdier than a call counter because the number of Splash or sky-box calls may change again. What matters is only which side of the objects or shot effects the call lies on.

A still camera understates the work. Culling, silhouettes and overdraw stay the same frame after frame. The minimap also now redraws only after its period on the game clock has passed, so a static scene hides any variation. I will turn the camera about the vertical at a fixed rate through AddToAngles, scaled by the wall time since the last frame. Scaling by wall time means a slow renderer sees the same sweep as a fast one. The frame rate then becomes "frames in N seconds" rather than "time for N frames", which keeps runs comparable under llvmpipe, where frame times vary widely. The timed per-pass loop keeps a frame count and turns one degree a frame, because it calls glFinish at every boundary and is not a frame-rate measurement.

For shadows off, I will run the same timed loop with m_shadowMode set to 0, then set it back to 1. I assume 1 is the normal shadows-on mode, but that still needs a check. This way the later per-pass table includes the shadow passes again. Copy counts and times are taken only over the shadows-on run and divided by that run's own frame count, since the count is no longer fixed.

For multisampling, the attributes must be set after SDL_Init and before SDL_SetVideoMode. So I will set them only when SDL_Init succeeds, and check SDL_WasInit before opening the window. A sample count of 0 disables the multisample buffers. I will read GL_SAMPLES afterwards and print it, because the driver may not give what was asked for.

The arguments become assets, seconds (default 20), pass frames (default 30, still clamped to at least 1) and samples (default 4), and the header comment should say so. To check the change, I will run a short duration and confirm three things: each pass name appears once in the expected order, the pass times add up to about the per-frame total, and the shadows-off rate is not below the shadows-on rate. Picture correctness belongs to the reference-frame test, not to this tool.